Saving a uint16 array as PGM can write a file that breaks its own header. The writer finds the largest sample and records it as maxval, then writes the samples with the interpreter lock released. If another thread raises a sample in between, the file contains values above the declared maxval, or a value too wide for the one-byte form. Separately, if opening the destination throws because memory runs out, the exception escapes the writer. Files should always stay within their maxval, and an open that fails this way should be reported like any other open failure.

The uint16 writer scans the samples once to find maxval. It then chooses the sample width: one byte when maxval is at most 255, and two bytes big-endian otherwise. The conversion lambdas copy in[k] as it is. The buffer belongs to the caller, and the save path releases the lock around the write, so the values can change after the scan. In the one-byte case, a value above 255 is truncated by static_cast<unsigned char>. In either case a value above maxval makes the file invalid for any reader that checks it.

I will clamp each sample to maxval where it is converted, in the lambda and in store_big_endian. That means passing maxval into store_big_endian and capturing it in both lambdas. I considered copying the samples before releasing the lock. That costs a full copy of the image and undoes the point of releasing the lock. A second scan would not close the race either. The clamp is cheap and gives a guarantee no matter what another thread does: no written value ever exceeds the header. The cost is that a sample raised during the write is stored as maxval, but the file stays well-formed. For file.open, I will wrap the call in a try and treat a std::exception as a failed open, which returns cannot_open. The comment notes that nothing is created yet when the path copy cannot be allocated, so no cleanup is needed. This needs <exception> included. The float64 path converts through scale, and I expect its own bounding is already handled, but it probably deserves a look.

A test should save a uint16 array whose maximum is below 256 and one whose maximum is above it, and check that the header's maxval bounds every sample. A test that forces a value above maxval into the conversion should get back maxval, not a wrapped byte.